Throwing away the checked state of a large script is slow. When the checker resets for a new read, or is destroyed, freeing the records of a big file runs on one thread, even though the same script was read in two halves at once. The wanted outcome is that dropping a large script's records takes advantage of a second core in the same way reading does. Small scripts and single-core machines should behave as today. The two reading halves should also interrupt each other less often.

Today `Reset` allocates every record of a fresh read in a single array, `FBlock`, and points each entry of `FLines` into it. Destroying that array runs every `TRecord` destructor in sequence. This happens on the next `Reset` and, through the defaulted destructor, when the checker goes away. Reading, by contrast, is already split in two halves once a script reaches `kSplitLines`, so teardown is probably now the serial part. I want the records held in two blocks, one per half, so each can be freed on its own thread. Entry `i` points into the first block when `i < half`, and into the second at `i - half` otherwise. With an odd count the second half gets the extra record, and a count of zero gives two empty blocks.

The freeing goes into a helper that both the destructor and `Reset` call. It has to run at the very start of `Reset`, before `FLines.clear()`, because it decides whether to split by checking `FLines.size()` against `kSplitLines`. It also only splits when `hardware_concurrency()` reports more than one core. When it splits, I move the second block into a `std::jthread` and reset the first on the calling thread; the jthread joins at scope exit, so nothing outlives the call. The plain resets afterwards are harmless when the blocks are already empty. `FSpare` still holds pointers into the blocks until it is cleared a little later. Nothing should touch them in between, but that ordering probably deserves a look. Separately, I raise `kBatch` from 256 to 2048 so each half is woken less often with news of the other's lines.

Tests should pin down the following. After `Reset` with even, odd, zero and above-threshold counts, every line's record has the right `index`. Repeated resets and destruction of a large checker complete cleanly.